The fault-injection harness for file operations cannot tell a plain rename apart from a no-replace rename. Every unsupported op also has to fail with the same errno. Tests need to simulate a file system that lacks RENAME_NOREPLACE while ordinary renames still work, and to pick a separate errno for each missing capability.

Right now `RenameNoReplace` reports itself to `Checked` as `kRename`. Any plan that targets renames therefore hits both the renameat2 path and the plain rename path. The "unsupported" mechanism also has limits. `m_nUnsupported` is a bitmask of ops that always fail, and the errno comes from one shared `m_nUnsupportedError`, which defaults to EPERM. That means a test cannot say "hard links fail with EPERM and RENAME_NOREPLACE fails with EINVAL" at the same time. It also cannot make only no-replace renames unsupported.

I'm giving `RenameNoReplace` its own `kRenameNoReplace` entry in `TOp`. Because `kAllOps` and the bits are derived from `kOpCount`, they follow on their own. I'm replacing the mask and errno pair with a per-op `std::array<int, kOpCount>` called `m_anAlways`, where 0 means the op is supported. In `Fault`, a nonzero entry is returned before any counting happens, so these failures stay uncounted.

Existing tests that set `m_nUnsupported` and `m_nUnsupportedError` probably need rewriting. Masks that used `Bit(kRename)` to reach no-replace renames need `kRenameNoReplace` too. Tests should pin down that a failing no-replace rename leaves plain renames untouched, that each op returns its own errno, and that these failures don't advance `m_nCalls`.